The feedback database can only be an SQLite file used through one concrete store object. We want the service and the catalogue build to be able to record into and read from a PostgreSQL database as well. Several stores, in one process or in several, must be able to write to one database at once. The tests that check the recorded rows should keep passing on whichever kind of store is in use.

Today this test builds a FeedbackStore directly from the database path in Mode::existing and calls ratings(), flags(), bad_reports(), submissions() and channel_totals() on it as a value. FeedbackStore is becoming an abstract interface with pure virtual methods, so it can no longer be constructed. A factory, open_feedback_store, chooses the backend from the location: a postgresql:// or postgres:// URI means PostgreSQL, anything else is an SQLite file. The factory returns a std::unique_ptr<FeedbackStore>, so this test has to open the store through it and reach every method through the pointer. Keeping a concrete SQLite class and naming it here would tie the test to one backend, which is why I go through the factory instead.

The test's behaviour stays the same. It waits until two ratings, two flags, one bad report and one submission arrive, then checks the per-channel totals and the decoded submission fields, including the UTF-8 name and the URL with its space and query string. The other callers move the same way: the end-to-end test, now run against each store kind, and the catalogue build, which opens its store with one connection. Any other direct constructions in the project probably need the same edit.